When a tone starts after a stretch of quiet, the click limiter keeps clipping it for far too long, so the first bits come out too small. A real signal should reach its proper size within a few milliseconds, while short clicks should still be held down.

Today the clip level is ClipRatio times a mean size plus LeastLimit. The mean is updated once per group of 8 samples with a 4 ms smoothing, and each sample counts at most MeanCountLimit (3) times the current limit. After silence the limit sits near 1, so the cap keeps each step tiny, and the mean climbs only by small factors per group. A tone then needs on the order of 15 bits to get through, not the few bits the comment promises. The test hides this because it only measures the peak from 240 samples after onset to the end. Raising the cap or the smoothing would let clicks pull the mean up too. Instead I want to tell a signal from a click by how long it lasts. A group whose uncapped size sum is over LoudRatio (2) times the limit times the group size counts as loud. If 12 loud groups (2 ms) come in a row, the mean jumps to their average. A quieter group resets the run, and so does taking the jump.

This adds state, so I'll gather the limit, the mean, all three sums and the counters into a TClipLevel with an Add method. ClipRatio and LeastLimit move into the class, and the loop copies the level in and back out. The clamp must still use the limit from before the current sample is added. Writing the level back probably keeps the audible() treatment of the mean; that still needs checking. The test should require the right peak already between 144 and 240 samples after onset, and again from 2400 samples on.